The trajectory calculation does more isolated child calls than it needs to. Processing a project runs the processor library twice, first for the real stream with compensation and then for the theoretical stream without it. Today each pass starts its own isolated call and loads the library again, so the chain pays that cost twice on long programs. The aim is to run both passes in a single isolated call, with one library load. Failure reporting must stay as it is: a failing pass stops the calculation before the real stream is copied.

In CalcularTrayectorias, after the calculator succeeds, a loop over the pairs (rvr, 1) and (rvt, 0) calls LlamarAislado once per pair. Each child loads d.procesador with CargarLibreria, looks up "Procesador", and runs it with the stream and the compensation flag. If a pass returns more than zero, the function returns false. Each child also costs the work of starting it, so the real-then-theoretical sequence pays that overhead twice.

I move the loop inside a single trabajo. It loads the library once, runs the real pass and then the theoretical one, and returns the first positive result. If neither pass fails it returns 0. This keeps the order and the early exit: if the real pass fails, the theoretical pass never runs, which matches the current `return false` inside the loop. Each pass still resets count from origins.cuenta. The copy to rvp and its timestamp only happen when processed is not above zero. One difference is that a timeout or cancel now covers both passes together. That seems acceptable, because LlamarAislado already handles cancellation for the whole call.

Separately, I split LlamarAislado so that waiting on a LlamadaAislada that is already built becomes its own function, EsperarAislado, declared in the header. The trajectory converter needs that to start its two independent conversions side by side and then wait for each. LlamarAislado becomes a thin wrapper around it. Tests should check that conversion still writes both point files, and that it raises 1000 or 1001 depending on which stream failed, with 1000 when both fail.